The alarm-history and register-monitor pages each hand their list updates to the page through a callback of their own. Each session takes a callback in its constructor and calls it on the worker's thread, and each page marshals the result back to the UI thread by hand. Every page repeats the same worker, link and busy-state wiring. I want both pages to receive their list rows the same way: as one generic description of the list's size and cells, delivered by the worker. That removes the duplicate plumbing. The page tests need to follow the new row form.

Today AlarmHistorySession takes a ShowList callback and RegisterMonitorSession takes a ShowRows callback, both invoked on the worker's thread. CAlarmDlg builds a SettingsLink from TakeLinkSnapshot and its lanPort_. It starts worker_ with a lambda that captures `this` and queues showListChange back onto the page. It also connects the worker's fieldText, messageBox and finished signals, keeps m_bThreadBusy, and ends and joins the worker in its destructor. Each page owns all of this separately. The rows are typed per page: AlarmListChange for the alarm page and a vector of RegisterRow for the monitor page.

My plan is to give sessions one common way to emit rows, a SessionRows value carrying an optional rowCount plus per-row cells. The sessions call ShowRows with it, and the worker signals rowsChanged, which the page connects to directly. The page-specific shapes turn into SessionRows through two free functions. AlarmListRows covers an optional size and one filled row of index, date and alarm. RegisterListRows sets rowCount to the reply's size and pushes address, hex and decimal cells for each row. The link snapshot, lan port, busy flag and join-on-destruction move into a PageSide member. The session lambda then captures only side_.link() and the mode, not `this`, so sessions no longer reach back into the widget. I prefer this to keeping per-session callbacks with a shared queuing helper, because the worker already crosses threads with signals for fields and messages. Rows should travel the same way.

Names also move to QString. The sessions take a QString link name, and ShowField is passed the status text directly instead of converting with toStdString. The input lookup the page tests use therefore takes a QString name, and the EditsFrom lambda in the tests has to change to match.

There are edge cases to keep. The alarm list still grows at the end and shrinks from the top, which resizeList handles. I also have to keep the old guard: a filled row is written only if it falls below the list's current row count. That check needs to move into, or stay alongside, the shared cell-setting code, which still needs a look. The register reply must still rewrite every row and set the count, including an empty reply that clears the list. Column fitting for date and alarm has to be kept after the cells are set.

Everything else follows from the signature changes. CAlarmDlg::showListChange and CParameterDlg::showRows take SessionRows. The headers drop their includes of lan_manager and page_worker in favour of page_side, and some include paths move (link_choice and swallowed_key under link, list_cells and list_resize under pages). The parameter page probably needs the same PageSide conversion, which I should check.

The tests should pin down the same visible behaviour through the new entry points. The monitor list shows exactly each reply's rows, in hex and decimal, after passing through RegisterListRows, and an empty reply leaves zero rows. Double-click writes still target the chosen row's register. The alarm scan still grows then trims from the top, so resizing to 2 after five filled rows leaves "3" and "4". The Resized helper becomes an AlarmListRows with only a count, and filled rows go through AlarmListRows too. The tests include alarm_session.h and register_session.h to reach those converters.